Every test that runs the emulator binary builds its own launcher: it copies the environment, forces the offscreen platform, points ProgramFiles at a temporary folder, starts the binary, waits, and later stops it. These copies already differ. Some tear-downs terminate and then kill if the binary hangs, while one only terminates and waits. Settings-file helpers also live in a single fixture. I want one shared way to start, stop and inspect a test emulator, with its own program folder, so every test launches and cleans up the same way.

In this file, `Emulator` derives from QProcess. Its constructor takes a folder and arguments, sets QT_QPA_PLATFORM to offscreen and ProgramFiles to that folder, starts DRAVILO_BINARY and waits for it to start. Its destructor closes the sockets held in `waiting`, sends SIGCONT, then terminates, waits, kills if needed and waits again. The other test files repeat the environment and start code with their own tear-downs, and the settings helpers sit only in the EmulatorRun fixture. That is the duplication I am folding into a shared helper that owns a program folder and exposes launch, programFiles, processEnvironment and the settings helpers.

Here `Emulator` becomes a subclass of that helper. Its constructor drops the folder parameter and just calls launch. I keep it as a subclass rather than using the helper directly because it still needs `waiting`, `serving` and `stopWithFullBacklog`. The destructor keeps closing the held fds and sending SIGCONT, but leaves terminating to the base. The ordering matters: the derived destructor runs first, so a stopped process is resumed before the base sends the stop it can actually hear. Otherwise the terminate would sit pending behind SIGSTOP and the stop would probably have to fall back on a kill. The earlier and later runs used to get "earlier" and the root folder. Now each process presumably gets its own program folder. The socket `path` is still taken from the test's folder, so the two runs still contend for the same path.

Beyond this file, the controlled-binary tests and EmulatorRun switch to the helper, and the settings tests call the helper's settings methods. Tests should still show the same behaviour: a stopped earlier run with a full backlog, a live socket that is not taken over, and a stale one that is replaced. Each should finish cleanly without leaving a process behind.